The printed LB measurement report is only loosely tested. The report tests check that section headings such as "Experimental Setup" appear or stay absent, but not the values printed under them. The report could show the first balance's perimeter twice, take the first substance's concentration for the second, print the first trough's parameters under Barrier2, or swap compression and expansion values, and every test would still pass. I want the tests to pin each printed setup and trough-parameter value to the field it comes from, so that such mix-ups fail at once.

Today the isotherm fixture sets only the first trough's parameter row (CompType, TargetFwd, NoOfCycles) and its result rows. Everything else on the set-up page comes from defaults shared with other fixtures. The second balance, the addition, the second substance and the substrate either have no values or have values equal to something else. So a field read from the wrong column would print a number the test cannot tell apart, and the test checks only headings anyway. To catch a mix-up, every field has to carry a value of its own, and the test has to look for that value in its place on the line.

First I give the fixture distinct values for each of these parts. The second balance gets Bal1Probe "Plate" and a wetted length of 19.62, which is exactly half of the first balance's 39.240 but still a different number. The addition gets "CdCl2" at 0.25. The second substance gets "Oleic acid" at 0.5 with MW 282.47 and 50 µl, and there is a comment. The substrate is a disk with a diameter of 25 and a thickness of 2. The concentration types are set to 2, so the unit text "mg/ml" shows whether the type is read per substance. The first substance's "µmoles/ml" line then stands next to it for contrast.

Then I check the values. Matching isolated substrings like "19.620" is not enough, because the value has to be paired with its label and its column. I will match whole printed lines instead, so the label, colon, value and its neighbours must all appear in order. The printed text's spacing depends on layout, so I escape each expected line as a literal, then let every space match any run of whitespace. Where a value wraps to the next printed line, as with "Conc : 0.25" over "mg/ml", an explicit newline in the expected text covers it. A small helper does this and reports the missing line together with the whole text, which makes failures readable.

For the troughs I want a separate test. Both parameter rows get ten fields filled from a base, 30 for the first trough and 60 for the second, with each field at base plus its index. That way TargetFwd, TargetBwd, RateFwd, RateBwd, Par1, RateMax and Delay each print a different number, and Gain (base/10 + 0.5) and NoOfCycles (base/10) differ per trough too. The troughs also differ in method and target type. The first is Linear Compression with Mean Molecular Area; the second is Constant rate compression with Barrier Position. So the label units differ as well, A²/molec versus mm, and mN/m/min versus mm/min. The second trough needs its own isotherm rows so its band is printed at all.

The edge case is telling the two bands apart, since both print the same labels. I split the text at "Barrier2 Control Parameters", assert that it comes after "Barrier1 Control Parameters", and match each trough's lines only within its own half. The max-rate fields print with one decimal ("36.0", "37.0") and sit after the "After Target Max. Rate" labels on the following line, so the expected lines follow that layout. The second trough's band has no "Max. Rate" row for Par1, only the after-target lines.

The setup-forms test for the parameter editors probably wants the same treatment, with every field distinct, and both troughs and forward/backward fields checked field by field. Its parameter list may need the additional fields those forms show, such as Par2Fwd, Par3Fwd and WaitBefore, so I will look at that test as well.